Today `preisach-lab explore` only shows the record's ZFC/FC, its separate integrals and the loop on the continuum, and it can save the record. Users want more from the page. They want the same curves on the program's grid, a picture of the density at a chosen temperature, the model's FORC distribution next to a measured FORC diagram passed with `--forc`, and a fit they can start, watch and stop. The server's settings and its route documentation have to describe all of this.

The header's `Settings` now holds the start record, the measured data, the output path, the plotly file, the token and the continuum tolerance. The class comment lists only four routes: /, /plotly.js, /api/record and /api/curves, plus POST /api/save. The command reads `--forc` into a diagram up front through `history::forcDistribution(readPmc(...), 3)` and refuses an empty result, so the server never parses that file itself. So `Settings` needs to carry the processed diagram as a vector of `history::ForcValue` blocks, which means including forc_distribution.h here. It also needs the file's name for the page. Both stay empty when no `--forc` is given. I considered passing just the path and processing it per request. Processing once up front keeps errors at start-up and gives the page a fixed answer.

I'm rewriting the comment so it documents the whole surface. The record's values travel as NAME=VALUE query parameters. Some extra words are excluded: density_T, grid_m, free and background. 400 is returned for an unusable request and 422 for non-finite curves. The new routes are /api/grid, /api/density, /api/forc, POST /api/fit (409 while a fit runs), GET /api/fit and POST /api/fit/stop. Tests should pin down several things. /api/forc without `--forc` should return the model distribution and an empty measured part. A second POST /api/fit should get 409. A missing or non-finite density_T should get 400. And the request words must not leak into the record's values.